The three position fields (caret, selection start, selection end) keep all their behaviour inside one event filter. That filter inlines, per field, what a click on the label does, what leaving the edit field does and what Enter or Escape do. The rest of the main form is being brought to one naming and handler scheme, with named handlers per control and event. The position fields should follow it, so each field's click, exit and key behaviour can be found and checked on its own. What users see must not change: when editing is allowed, how an edit is accepted or cancelled, and where focus goes afterwards.

Today `PositionFields::eventFilter` loops over the three fields and does everything inline. A mouse press on a label, while `m_currentDisplay()` is set and `m_transportRunning()` is false, copies the label text into the line edit, shows it and focuses it. For the caret it also calls `m_view.beginCaretEdit()`, and the press is consumed. On a visible edit, Return or Enter ends the edit with the typed text and Escape ends it with nothing. A focus-out ends it with the text. The ending is a block repeated in `leaveEditMode`: hide the edit, call `endCaretEdit` or `endSelectionEdit`, then give focus back to the display. A nested `std::optional<std::optional<QString>>` tells "not ended" apart from "ended with nothing". It works, but it reads poorly and fits none of the per-control handler names the surrounding code is moving to, such as `ZoomInButtonClick` and `WaveformLeftScrollButtonClick`.

My plan is to give each field three handlers: a box click, a mask-edit exit and a mask-edit key. Each delegates to small shared helpers: `editable()`, `showEdit(field)`, `endEdit(field, typed)` and `endEditOnKey(field, key)`. The filter then only routes. A static `std::array` of member-function pointers per field is indexed by the same `i` as `m_edits` and `m_labels`. I prefer that to keeping the `i == 0` special-casing inside the loop, because the caret's extra `beginCaretEdit` now sits in its own click handler and nowhere else. `leaveEditMode` can also call `endEdit` instead of duplicating the ending. The nested optional goes away, since each key handler decides directly and returns whether it took the key.

The ordering inside `endEdit` matters. The edit has to be hidden before the view is told. Hiding takes focus away, and the resulting FocusOut must hit the `isHidden()` guard in the filter rather than ending the edit a second time. I'll keep that guard and move its comment into `endEdit`, where the hiding happens. The key handlers are called "KeyUp", but they have to run on KeyPress, because the line edit would otherwise swallow Enter itself. A comment at the handler table should say so.

Return values need care. Enter and Escape return true. Any other key returns false, as the old fall-through did. FocusOut still ends the edit and then reaches `QObject::eventFilter`, so it is not consumed. Other events on a visible edit now `break` instead of `continue`, which is equivalent because no other field can match that object. For a label press I'll return `!edit->isHidden()` after calling the click handler. When the field is not editable and the edit is hidden, that gives false, as before. One corner does differ. If an edit is somehow still visible while editing is not allowed, a second label press is now consumed where it used to pass through. I should check whether that state can arise, since starting transport probably calls `leaveEditMode` first.

The header needs the nine handler declarations and the four helpers, with short comments, and `<optional>` for the helper signature. `<array>` is already included there. `PositionField` has to convert to and from the array index in the same order as before: caret 0, start 1, end 2.

A test should pin down the following. A label press with no display, or while transport runs, shows no edit and is not consumed. A press when editable shows the edit with the label's text and focuses it, and only the caret field begins a caret edit. Enter passes the typed text to the right end call. Escape passes nothing. Other keys pass through. A focus-out ends the edit exactly once with the text. `leaveEditMode` ends every visible field with nothing and returns focus to the display.